The comment above DropNeedles has an awkward line break: "closed. A needle that" ends one line, and the sentence carries on into the next. That line is short and the ones after it are longer, so the block reads unevenly. Reflow it to match the comments around it, with no change to the wording or behaviour.

The doc comment on DropNeedles explains when a face or needle is dropped and when a thin slab's side stays. Its third line stops short after "A needle that", and the rest of that sentence runs on in longer lines below. The wording is right. Only the breaks are off, probably from an earlier edit that was never reflowed. I'll refill the paragraph so each line uses about the same width as the other comment lines in the file, and keep every word and sentence in the same order, including the closing "True when one went."

I also considered rewording the text while I'm in there. I'm not doing that, because the wording carries reasons: why welding a needle tip shut would pull broad faces off their planes, and why a needle over a seam would be left folded. Rewriting it could lose those. The function signature and body stay as they are, so nothing else needs to change and no test is needed. The only check is that the new lines are no wider than the nearby comment lines.